When log files are added to the import dialog, whether picked or dropped on the main window, they are read on the GUI thread. With large or compressed files the dialog freezes and cannot be cancelled. Files dropped on the main window are read before the dialog even appears. The files should be read in the background while the dialog stays responsive and its Cancel button works, and cancelling should leave nothing half-listed. Separately, a file whose format does not fit should be shown in red without forcing the compact dialog to grow.

Today AddFiles reads each picked file right where it is called. That means opening it, detecting its format and checking its first log line, all on the GUI thread. For dropped files, FormShow calls AddFiles directly with the pending list, so the work happens before the dialog has painted. A compressed or very long file can therefore hang the window with no way out. I want the head of each file read on a worker that can be stopped. The dialog holds a LogFileReading member and a separate WaitCursor for that period, and a reading() accessor lets callers and tests tell when it is done. ReadFiles returns the looks in date order, oldest first, or nothing when cancelled. ListFile then lists each look or explains the refusal. Cancel, which now just rejects, has to stay live throughout, and SetReading toggles the UI state. For drops I defer AddFiles with a zero-delay single-shot timer so it runs once the dialog shows.

KeepOnScreen is generic window code, so I move it to a shared helper that takes the widget. CheckFormatFit colours the misfit row red instead of relying on the expanded panel.

Tests should check several things. The drop test has to poll until reading ends and both files are listed. The misfit test should expect the dialog to stay compact and item 0 to be coloured 0xc0,0,0. A look test should confirm that reading stops after LogReader::kHeadBytes even for gzip, that the results come sorted by date, and that a stop request returns nothing.